When the gateway stops with DONE and the peer never answers it, that unanswered DONE is not forgotten when its connection goes away. On the next run the session wrongly assumes DONE was already said. A later stop with DONE may then skip sending its own DONE. A later stop without DONE may wait for an answer that cannot arrive on the new connection. If the module clock does not move, that wait never ends.

Each connection should stand alone. A new run sends its own DONE when asked to, and a stop without DONE finishes at once.

The session records a sent DONE in mDoneSent, and the shut-down path consults it to decide whether DONE still has to go out and whether to wait up to the DONE timeout for the answer. An answered DONE clears itself through the normal receive path. An unanswered one is left set once the wait times out. Neither CloseWire nor BeginRun touches the flag today, so it survives into the next connection and the next run. The existing test only covers an answered run followed by an unanswered one. It never reaches the run after the unanswered DONE, which is where the stale flag bites.

A DONE belongs to the wire it was sent on, so I clear mDoneSent in CloseWire. I put the reset ahead of the early return on an invalid handle, so it also holds when the wire is already closed. I also clear it in BeginRun next to mStopStep and mPassCounter, so a fresh run starts clean whatever path ended the previous one. I could instead clear it only where the wait gives up after the timeout. That misses cases where the wire closes for another reason, such as a reconnect in the middle of a run. Tying the reset to the connection covers every path.

For the unit test, the session test class needs access to the flag, probably through an IsDoneSent accessor that still needs adding if none exists. The loop should run answered, unanswered, then answered again. After each run the DONE count on the wire should equal the run number and the flag should read false. A separate test should freeze the clock after an unanswered DONE, start a new run, and stop without DONE. It should end with the DONE count still at one and the queue thread terminated. A gateway-level test can check the same thing across three real connections.